The logic that turns the command line forwarded by a second instance into text is written inline in the single-instance code. It reads a buffer of at most a given byte count, stops at the first NUL, and decodes UTF-8 leniently. Other places that receive bounded UTF-8 from outside need the same decoding. Factor it into a shared helper so every caller behaves the same way.

ReadSecondInstanceCommandLine first checks that dwData matches kSecondInstanceCommandLine and that lpData is non-null with a nonzero cbData. It then searches the buffer with memchr for the first NUL, taking the whole cbData as the length if there is none. It calls MultiByteToWideChar twice without MB_ERR_INVALID_CHARS, so invalid sequences become U+FFFD, and builds a StringT from a NUL-padded vector. None of this is specific to WM_COPYDATA. I want it in one reusable place, probably a BoundedTextWin header offering ReadBoundedUtf8(bytes, count), rather than copying it into other receivers.

The guard on dwData, lpData and cbData stays here, and the function only delegates. Once cstring and vector are no longer used, those includes can go. The helper's tests should pin down the behavior the guard does not cover: stopping at an embedded NUL, using the full count when there is no terminator, replacing malformed bytes with U+FFFD, and handling a buffer that starts with NUL. I still need to check that other callers pass the same kind of bounded length.